In the results view, each header click re-sorts every row from load order. Sorting by date and then by class does not list each class by date. A deletion also throws away the order the user set up. Each sort should start from the rows as they are currently shown, with equal texts keeping their on-screen order. After a deletion, the remaining rows should stay where they were, and results new to the view should follow in load order. Entering the view afresh should still start from load order.

Right now HeaderClick in the results view changes StatColumn, flips StatSortUp and calls Refill. Refill rebuilds FOrder by sorting FRows, which are in load order. StatSortOrder is stable, but only relative to load order, so the previous sort has no effect. ShowResults after a deletion also goes through Refill and loses the user's arrangement. The fix I want is a second StatSortOrder overload that takes the shown index list. It stable-sorts those indices, and the keys carry each row's index in rows instead of its position. The old overload then just passes 0..n-1. HeaderClick sorts the current FOrder into a new list that replaces it, and never rebuilds it from load order. The statistics path becomes Regroup, since regrouping is a different job.

ShowResults is harder because FResults gets replaced, so the old indices mean nothing afterwards. I'll record the file names in shown order before replacing it, and only when a new FResultRows flag says FRows held result rows. Then I map names to new indices, taking the first match per name so duplicates survive. Names that are gone are skipped, and the untaken indices are appended in load order. After that I re-sort stably with the current column. ShowResultsView clears the flag so that re-entering starts fresh. The tests should cover click sequences (date then name, date then class both ways), re-entering, and deleting a row.